When a recipe is imported into a batch, its name and notes are copied over at whatever length the file gives them. A recipe file can carry an extremely long name or pages and pages of notes, and these then go into the brew file, the batch sheet and the batch records. The import should keep only as much of the name and notes as a batch can reasonably hold. It must never cut inside a character, and the preview must tell the brewer what was shortened and how long the text was.

Today beeldAf sets a.naam from r.naam and a.notities from r.notities without any limit, and then appends its own lines to the notes. The batch ends up with whatever length the file supplied. Limits for batch size and for kilograms per ingredient already sit next to controleerRecept. I'll add two more there, meesteNaamtekens and meesteNotitietekens, with a short comment saying why notes of a few pages are the cap. Cutting the text is not a rejection, so I won't report it through fout. It belongs in a.aannames: the import goes ahead and the preview says what happened, the same way other assumptions are reported.

The limits count characters, not bytes. A byte count would disagree with what the brewer sees, and a plain resize could split a multi-byte UTF-8 sequence. So I'll write a small helper, kortIn. It walks the string, skips continuation bytes (top bits 10), counts lead bytes, and remembers the byte offset where the character after the limit begins. If the count is within the limit it returns 0 and leaves the string alone. Otherwise it resizes to that offset and returns the original character count, so the message can say "de naam heeft N tekens: ingekort tot de eerste M". The cut sits in front of a lead byte, so a whole character is never split. Text of exactly the limit is left untouched, because the check is tekens <= meeste. For the numbers in the message I'll use aantalMetSpaties so 100000 reads with spaces. The truncation happens before the extra note lines are appended, so those lines are never the ones that get cut.

Along the way the number formatting moves to the new shared helpers. getal calls getaltekst, and the negative-quantity error uses korteGetaltekst instead of three fixed decimals, so a tiny negative value isn't shown as -0.000. The readers' local metEenheid copies give way to a shared hoeveelheidTekst. In one reader that means renaming the existing hoeveelheidTekst(const Waarde&) to hoeveelheidVan to avoid a clash. The benchmark is being widened to recipe files too, which is probably related since long notes are exactly the costly case.

Tests should pin down several cases:
- A name of exactly 200 characters stays intact and adds no assumption.
- One of 201 is cut to 200 and reports 201.
- Multi-byte text such as "é" or "°" is cut on a character boundary and counted per character.
- Over-long notes are cut before the appended lines, with the message count formatted with spaces.
- A tiny negative kg produces an error message without a misleading rounded zero.